The search's running score can silently wrap around when it is charged with large costs. Only the unassigned-activity charge is checked today. Time preference costs from the activity's own and its resources' preferences, continuity charges and broken dependence scores are added to the int score with no check at all. A timetable whose total goes past the range of an int can then show up as cheap or even negative, and that misleads the search and the bound. Every charge should either fit, or stop the run with a clear "Score too large to count" message that names the kind of charge.

Right now myScore is a plain int. In placeActivity it takes a continuity difference that is computed as long long but cast to int before adding. It also takes softSum of the activity's own soft preferences, resourcePreferenceCost for each required resource, and dependence.score for each broken dependence. selectResource adds resourcePreferenceCost as well. None of these adds is checked. softSum itself sums into an int, so a few large per-slot soft costs can overflow before anything reaches the score. Only leaveUnused guards its add, using __builtin_add_overflow with its own message.

My fix widens softSum and resourcePreferenceCost to return long long, so that a partial sum never wraps. I then send every charge through one small helper, addCharge. It computes score + amount in long long, calls fatalError with "Score too large to count (%s)" if the result falls outside INT_MIN..INT_MAX, and otherwise stores it back. leaveUnused uses the same helper with "too many unassigned activities", which keeps its old message. Placement charges say "time preferences", "continuity" or "broken dependences". I prefer one helper over copying __builtin_add_overflow to each site. The continuity charge and the preference sums are already long long values, and overflow could happen before they are ever narrowed to int, which that builtin applied to the final add would never see. Making myScore a long long everywhere would be a larger change to the bound and reporting code. It would also break the rule that a score beyond an int cannot be reported truthfully, so stopping the run matches what judging such a timetable would do.

Edge cases come next. The continuity delta after - before can be negative, so the lower bound check matters as well as the upper one. In resourcePreferenceCost the halving is applied to the whole long long sum, so rounding stays the same as before for values that fit. The sum of two int-range values always fits in long long, and the number of slots in softSum is small enough that the long long sum is probably fine too. The INT_MAX and INT_MIN constants need <climits>, and that include probably needs adding if it is not already pulled in.

Other call sites that add to myScore, or that call softSum outside this file, still need a look. Any caller that stored its result in an int would narrow it again.

For a test, I want to show that a placed timetable which fits an int, plus another charge, stops the run with the right label. One setup is a soft preference of 2147000000 on activity A's own time slots, with activity B left unused first, so that placing A pushes the score past INT_MAX. A death test should expect exit code 1 and the message "Score too large to count (time preferences)". The existing test with starts costing over one billion should still pass, since those charges fit.